The crash test for replacing a file only runs in the default setup, where unnamed temporary files are available. On filesystems without O_TMPFILE, replacement goes through a temporarily named file, and that path is never killed mid-way in this test. A crash there could leave a truncated file under the real name, or a stray temporary name that the next run fails to clean up. We want the guarantee checked on both paths: after a kill at any point the file holds either the old contents or the whole new contents, and a rerun leaves only the file itself.

Right now AReplacedFileIsTheOldOneOrTheWholeNewOne seeds the file with "old values", then runs the probe's "replace" with 64 KiB of 'n'. It kills the probe at each write, fsync, linkat, renameat, renameat2 and rename call. After each kill it checks that the file is one of the two contents, reruns to completion, and expects the folder to hold only "values". It expects at least 3 kills. It never sets BRIX_PUBLISH_TEST, so it only covers whatever the probe does by default, which is probably the unnamed-file route.

The page-output test just above already sets BRIX_PUBLISH_TEST and unsets it at the end. So the hook is how a test forces the path without O_TMPFILE, and "no-tmpfile" is the value I'll use. Rather than copy the test, I'll loop over two hook values: the empty string, meaning the default, and "no-tmpfile". I'll set the variable on each pass and keep the body the same. A SCOPED_TRACE naming the hook tells the two passes apart in failures. I'll unset the variable after the loop so later tests are not affected. I still need to confirm that an empty value really means "no hook" in the publish code, and that the probe inherits the environment through runCapture and killAtEveryCall.

On the named-temporary path, the writer probably takes a lock with flock so two writers don't collide and so a rerun can tell which temporary names are abandoned. That gives a new point where a kill matters. I'll add "flock" to the list of calls to kill at. With that extra call I'll raise the minimum kill count from 3 to 4, for each hook value. That also keeps a silent loss of the lock step from going unnoticed. If the unnamed-file route never calls flock, the other calls still have to reach 4 kills on their own. I need to check that against what the probe actually calls.

The key edge case is cleanup: a kill after the temporary name exists but before the rename must leave a leftover that the next full run removes. That is why names(dir_) must equal exactly {"values"} after the rerun. The before-and-after content check pins down that the real name never shows a partly written file. The reset to "before" after every kill and every clean run keeps each iteration starting from the same state on both passes.